Several UI sources, including the combo-box popup window, are out of step with the project's formatting style. Some lines run past the column limit the code is now kept to. Nested ternary chains for row colours are not aligned. Trivial switch cases such as the paint and close handlers are spread over several lines. Because of this, running the formatter produces unrelated noise in every later change, and reviewers have to read through it. The wanted outcome is these files reformatted to the current style, with no change at all in behaviour.

In the combo popup, CComboWnd::Open passes the popup geometry to CreateWnd in a call that overflows the column limit. The break falls after width, which leaves width and height split across lines in an awkward way. In Paint, the background and text colour selection are nested conditionals over enabled, current selection and hot_. Their continuation lines are indented without aligning the conditions or the `?` results, so it is hard to see which colour belongs to which state. The DrawPlainText call also runs long. In RouteMessage, the WM_PAINT, WM_CLOSE and default cases each take two or three lines even though each is a single statement followed by a return or break.

None of this is a bug. It is simply not what the formatter now produces. The style appears to use a narrower column limit, aligned operands in chained conditionals, and short case labels kept on one line. Rather than fix these by hand, I will run the formatter over the affected files so that the layout is exactly what the tool emits and later runs are no-ops. The same pass reaches other files: the colour table in ListInfo::Apply goes one entry per line, and the long `if` bodies in CListUI wrap. DrawPlainText's definition in the render engine wraps to the narrower limit. The static_assert over the markup DT_ flags, CEditWnd, the decoded-image comment alignment, and the RunVeltrane CreateWnd call are reformatted too. Other files may need the same pass, and that still needs a look.

The one thing to guard against is an accidental change in meaning. With the ternaries, I will confirm that the order of the tests is unchanged: not enabled first, then the current selection, then hot_, then the fallback (0 for background, textColor for text). I will also check that every branch still returns the same field. In the switch, WM_PAINT must still return 0 after Paint, WM_CLOSE must still call Choose(-1) and return 0, and default must still break through to CallPreviousProc. In Open, the argument order to CreateWnd must stay the same.

No behavioural test can tell the two layouts apart. The useful checks are that the build is unchanged and that a fresh formatter run over these files produces no further edits. A quick manual check of the combo popup is also worth doing: hot, selected and disabled rows should still draw their colours, and the popup should still close on focus loss.